Exporting the wagon statement as .xlsx now writes whatever the grid's "Excel" format produces. The grid export is about to change so that its "Excel" entry writes an Excel 97 .xls workbook, with the 2007 workbook offered as a separate format. The .xlsx export of the statement must still produce a real Office Open XML workbook, not .xls content under a .xlsx name.

In WydrukEksportuj the weXlsx case hands ZestawieniePozycji(AWagony) to WriteGridExport with dbexExcel. That format has been written by XlsxWorkbook, so the file matched its .xlsx name. The grid export is now splitting Excel in two. dbexExcel will produce an Excel 97 workbook through XlsWorkbook. A new dbexExcelXlsx, which the save dialog lists last whenever Excel is offered, will keep producing XlsxWorkbook output. If I leave this call as it is, a file the user asked for as .xlsx silently becomes the old binary format. Switching the call to dbexExcelXlsx keeps the output the same as today.

I am not adding an .xls branch here. weXls already goes through ZestawienieXls and arkusz, so that path is unaffected. The weCsv case stays on dbexCVS. One thing to keep in mind is that WriteGridExport may now raise EReportError when a table is too large for a format. That is a risk for the 97 format rather than xlsx, so callers of this function probably need no new handling.

The grid export also stops writing dates that the grid shows in words as those words, so dates in the sheet now appear as date texts. A test should open the weXlsx output and check that it is an xlsx (zip) workbook, not an Excel 97 one.